When an operation fails, the only thing passed upward is a single line of text. Callers higher up cannot tell what kind of failure it was: busy, read-only, unreachable, corrupt. So they cannot decide what to do about it, and the French translation cannot rebuild the message from its parts. A failure needs to carry its kind and parts intact through every layer that forwards it. Any code that today just re-wraps another result's reason, including the ranking site's parsing, opening and paging paths, must keep that full detail.

Result now keeps a Failure object instead of a bare QString. It has a failure(Failure) overload next to failure(QString), and a failure() accessor. reason() is still there but now builds its one-line text from the Failure. In the ranking site code, parseParameters, open and orderedPage each check a lower-level Result and pass it on with Failure::failure(x.reason()) or Result<>::failure(set.reason()). That goes through the QString overload, which wraps the text in a fresh Failure. The kind is lost, so a busy timeout from setBusyTimeout, or a store error from rankingPage, rowsAt or m_orders.order, arrives upstream with no kind at all.

The fix is to forward x.failure() at each of these points so the Failure overload carries the whole object. That covers decodeQuery's items, the busy-timeout set, the rankingPage loop, the column order and the rowsAt rows. I could give the QString overload a way to guess the kind back from the text, but that would be fragile and would throw away what the lower layer already knows. Passing the object through costs nothing and keeps the text the same, since reason() on the outer result gives the same line as on the inner one.

The same one-word switch applies anywhere a result is re-wrapped: FileStore::copyAtomically, MapList::loadMapCycle, ProcessLauncher::launch, GameConfig::ApplyConfig, LogListener::start, and probably others that still need a search for ".reason())" inside failure calls. Tests should check that a failure's kind survives: Busy when another connection holds a write, ReadOnly on a read-only store, Corrupt for a junk file, and Unreachable for a bad server. The message should also still name the path.